When the app starts, FFT sizes that have no measured plan in the user's saved wisdom are planned slowly or left on quick plans, and nothing better carries over to later runs. Startup should stay responsive, and sizes without measured plans should be measured quietly so the next start benefits.

Right now main installs the Qt main thread, builds AppDelegate and MainWindow on the stack, calls applicationDidFinishLaunching, and returns QApplication::exec() directly. Nothing tells the FFT planner how to treat sizes that are missing from the wisdom, so it never measures them in the background. I want to turn background planning on with FFTPlanner::setBackgroundPlanning(true) before the app and window exist, so any plan they ask for at launch is already covered.

The harder part is shutdown. Background measuring probably runs on a worker, and the wisdom has to be saved once at the end. So FFTPlanner::shutdown() should run after the event loop returns and after AppDelegate and MainWindow are destroyed, because they may still own plans. I keep the exec status in a variable and put the app and window in their own scope, so the order is fixed: they are torn down, then the planner shuts down. The FFTPlanner side (the flag, waiting for or cancelling jobs, saving wisdom) still needs checking. A test should check that shutdown is safe while a measurement is still running, and that a size measured in one run is found in the wisdom on the next run.